Whether the stub runs an installer closed by an unsigned digest is decided by option bits stored in the stub's own key section, so data in the file sets the rule instead of how the stub was built. The stub also reads its key table its own way, so the keys it trusts may differ from the keys a tool shows. What is wanted is that the accepted closings are fixed by the build: release stubs and the tools accept signed archives only. The stub should also trust exactly the key table that tools read, and refuse a file whose table does not read.

Today OpenArchive and VerifyArchive take a uint32_t of kKeyOption bits. The stub passes the bits of its own key section, and the tools pass table.options. VerifyArchive finds the trailer and runs VerifySignedFile in digest or signed mode. Only after that does it ask ArchiveKindRuns, which accepts a binary trailer always and a text digest when kKeyOptionDigestTrailer is set. So the digest rule follows a bit that is read from the file. It should follow the build, and the option bits should stay information that is shown, never a rule.

I will replace the option bits with an unsigned closings set that the caller fixes when it is compiled. It defaults to kReleaseClosings from archive/closings.h. ClosingRuns(kind, closings) is checked before verification, so a closing the build does not run is refused without its digest ever being computed. The check still comes after *end is set. ExplainOpenFailure and other callers that look into a failed file still get the self-extract end for a digest trailer. A text signature leaves *end at -1, as before.

For the stub's own file I will add OpenOwnArchive. It opens one handle, reads the key table through ReadKeySection, the reader the tools use, and returns 1006 when that read does not give kKeySectionRead. It then runs VerifyArchive with table.keys. OpenInstaller passes kReleaseClosings no matter what table.options says, and ExplainOpenFailure uses ClosingRuns in the same way. The kDigestRefused wording has to change to match, and every caller of ArchiveKindRuns needs a look.

Tests should check several cases. A release build refuses a digest-closed file with 1006 even when the option bit is set, and a development build's closings run it. A refused digest still reports its end. OpenOwnArchive refuses a stub whose key table does not read.